Folder creation and file removal lean on std::filesystem, which can fail on long Windows paths and reports a file standing where a folder should go only vaguely. The goal is for make_directories to work at any path length, make missing parents, and treat a folder or a link to one already there as success. A file in the way should fail with "not a directory". remove_file should count a missing file, or a missing parent folder, as already removed.

Today make_directories calls fs::create_directories and remove_file calls fs::remove, so path length and error codes are whatever the library does. I want a per-system step that makes one folder. On POSIX that is mkdir with mode 0777, so the umask applies as it does for every other folder. When mkdir fails, ENOENT passes straight up. Any other failure is checked with stat: if a directory is there, including through a link, it counts as success. EEXIST with something else there becomes not_a_directory, and any other errno is returned unchanged. The Windows side uses CreateDirectoryW on the long path. It has to accept a drive root, which reports access denied rather than "already exists".

The portable layer first tries the folder itself and recurses up to the parents only when the system says the parent is missing. The common case therefore costs one call. To test for "missing" I need a names_nothing predicate. On POSIX it is just no_such_file_or_directory. On Windows it must also cover ERROR_PATH_NOT_FOUND, and remove_file reuses it. Edge cases: an empty path, a trailing separator (whose parent_path is the folder itself), "." components, a file in the way, a subfolder under a file, and the fault seam. The tests should pin each of these, plus the remove cases: gone twice, missing parents, an empty folder, and a full folder that fails and keeps its contents.